With write-behind on and several boards, every board's HDF5 event file is built, compressed and written on the one thread that also serves the raw and list files, so compression for all boards queues up behind itself and behind the other files. Each board's HDF5 file should get its own writing thread so that boards compress side by side. HDF5-only runs should not start the shared thread at all. Without a thread, writing must still fall back to the caller and lose nothing.

Today `Open` starts the shared `writer_` when writes are behind and there is either per-board raw/list buffer space or `config.outfileHdf5`. `CreateFirstSegments` then hands `&writer_` to `files.hdf5.Open`, so every board's HDF5 output sits on that single thread. With compression now done on the writer's side, one thread for all boards becomes the bottleneck. `Hdf5Output::Open` is changing to take a plain `bool behind` and start a thread of its own, falling back to the caller's thread when one cannot be had. On this side, I only need to pass that flag and stop starting the shared thread on the HDF5 file's behalf.

`CreateFirstSegments` does not see the `writes` argument, so I keep it in a member, `behind_`. I set it on every `Open` so that a reopened `OutputFiles` never carries a stale value. The start condition narrows to `behind && perBoard > 0`. The shared thread, still sized `3 * boardCount_`, serves only raw and list files. An HDF5-only configuration with write-behind no longer starts it, which is the point. Its header comment about outliving the files now applies only to raw and list. A test should cover an HDF5-only behind run, where the shared writer stays stopped and each board's file is still written and readable. It should also cover a mixed run with raw, list and HDF5, and a direct-writes run, where no HDF5 thread is started and rows are written on the caller's thread.